When deleting a category fails, the error log always names the caller ("ModCat: ChkLastRec"), whichever step actually broke. The log should name the failing step: reading the subtree, deleting media rows, documents or tree rows, renumbering siblings' tree rows or documents, or checking which files are still named. Nothing may change on any failure. A document tree row whose document is missing should still go with its category, and that should be logged. Renaming a category by the upper-cased name the tree shows must also work for non-ASCII names such as "été", "straße" and Greek text.

Today deleteCategory wraps its database steps in LoggedTransaction(tag, …). The inner steps are storedCategory, ChkChild, SelCatRoot, one SusunIdTabTV per later sibling, and MediaFiles::Unreferenced. Each only returns a Failure, and the wrapper logs it under the caller's tag. So a failed UPDATE of TabMain during renumbering shows up as "ModCat: ChkLastRec", and the existing failure tests assert exactly that. The log cannot tell a renumbering failure from a failed read of the stored row.

I plan to keep one transaction, because the all-or-nothing guarantee matters more than anything else here. But I will open the Db::Session and transaction myself rather than using LoggedTransaction, so I can choose the tag when I log. Each step reports through a small helper that records the first failing tag into a string and passes the Failure on. The Deleted struct gets a failedTag field for this, and SusunIdTabTV gets an optional failedTag pointer so a SusunIdTabMain failure inside it is named as such. When no step claims the failure, as with a failed COMMIT or a failed read in storedCategory or ChkChild, the caller's tag is still logged. So the "stored row", "last sibling" and "commit" cases keep "ModCat: ChkLastRec".

SusunIdTabTV currently decides between the level-1 and deeper key forms from the global ModHeader::DelLevelOneFlag. Since deleteCategory already knows levelOne, I will pass it as a parameter instead of relying on a global the caller must remember to set. The existing renumbering test still sets the flag, which is harmless, and passes levelOne explicitly.

A tree row for a document whose TabMain row is absent should not block the deletion. It goes with the subtree and is logged under "ModCat: DeleteDataTabMain", counted in a documentsMissing field. TotalDocs must drop only by documents really deleted. In the level-one archive fixture, adding a row "C0200000009" with no document should leave TotalDocs at 4 and remove the row. Separately, ChkLastRec and ChkLastRecMid get an optional filesKept list of media files that could not be removed. The main window's deletion can then tell the user which file stayed instead of "Procedure Complete !!". That caller needs updating too, and its failure test now expects "ModCat: SusunIdTabMain".

For renames, the tree shows names upper-cased with full Unicode rules, and RenameCat is handed that shown name. Matching probably relies on an ASCII-only upper-casing at present, so "été" or "λόγος" never match. I need to compare against the stored text upper-cased the same way the tree does it. "straße" is the sharp edge, because its upper-cased form is longer than the stored one.

The tests should cover each step through fault injection on a distinctive statement fragment. Each case asserts that the fault fired, the snapshot is unchanged, TotalDocs is still 6, and exactly one error tag is logged, the expected one. Eleven rows run from "SELECT Rec FROM TabTV" to "COMMIT". There should also be an orphan-row test, and a data-driven rename test over accents, a ligature, sharp s and Greek that checks only "C0101" is renamed and nothing is logged.